When the notice window opens at startup, before the main window has been shown, the mouse pointer over it can come out wrong or undefined. The notice should always show the normal arrow pointer, whatever state its owner window is in.

TZQMex::Create binds paint, close and activate handlers but does nothing about the cursor. The toolkit asks the window under the pointer which cursor to use. If that window gives no answer, it asks the owner, passing the position in the owner's coordinates. At startup the notice can appear before the main window, and an owner that has not been shown yet has no cursor to offer. The pointer over the notice then ends up as whatever the toolkit falls back to.

I would rather have the notice give its own answer than touch the owner or wait until the main window is shown. That keeps the fix inside this window and does not depend on the order of startup. A small lambda bound to wxEVT_SET_CURSOR that sets *wxSTANDARD_CURSOR is enough, and it needs wx/cursor.h. Child controls that set their own cursor should probably keep it, though I should check that. To test it, open the notice before the main window exists and confirm the arrow pointer appears over it.